On a disc page, the printable-area warning should be about the covers that actually get printed. Today the check seems to look at the second-cover template even when no second image is set. A 120 mm case front picked as the second cover can then raise a warning although only the disc label goes to the printer. The wanted outcome: with only the label printed, a disc-page job gives no warning. With a real second image on that case front, it gives exactly one. The disc-label measuring helpers in the driver tests should also be usable by other tests.

This driver test file holds the disc-measuring code inline: the `DiscMeasure` struct, `Darkness`, `LineEdges`, `MeasureDisc` and the `kEdgeMm` tolerance. `MeasureDisc` finds the extent of the dark pixels, takes the row and column through the middle, and turns the antialiased edges of the outline and the hole into sub-pixel positions. The Gutenprint CD-page test here uses it. Another test probably wants the same measurement, so I will move these pieces into a shared header, `disc_measure.h`, and include it. Nothing about how they measure changes.

The real need is the printable-area check. `OptCheckForPrintableArea` is meant to warn when something printed falls outside the imageable area. The layout tests elsewhere now expect a sheet's covers to be checked only when there is an image for them. That suggests the check used to cover a template just because it was chosen as the second one. On a disc page this matters most. The selected template is the disc label, which fits, but `SecondTemplateIndex` can point at a 120 mm case front that would never fit on the CD tray page. If the user has no second image, that cover is not printed, and a warning would be noise.

Unit layout tests already cover the rule. I also want it pinned through the whole driver path: a real queue, a real PPD, and the media the job actually lands on. I will add an Epson P50 Gutenprint PPD name next to `kR300`, `kIp4200` and `kArtisan`, and build a queue from its "-file" variant. The new test, OnlyAPrintedSecondCoverWarnsOnADiscPage, turns the check on. It makes the template list a case front at `COORD_AUTO`, 0, 120×120 followed by `DiscTemplate()`. It selects the disc as the first cover and the case front as the second. Then it prints twice: once with `SecondImage` cleared, once with a solid black 60×60 picture.

For both cases the job must finish on "CD5Inch", so this really is a disc page and not a fallback paper. The warning count should be 0 without the second image and 1 with it. `OptNrCoversPrinted` should be 1 or 2 to match. That last check ties the warning to the covers that actually go out: a warning with one cover printed, or silence with two, would both be wrong.

I have to be careful with state between cases. `hooks.warnings` is reset at the start of each pass. `OptNrCoversPrinted` looks like a global that counts up, so I set it back to 0 after each pass. Each pass adds its own queue so `LastJob` and `FinishedJobAttributes` read that pass's job. `SecondImage` is cleared every time before it is maybe set, so the first pass cannot leak an image into a later one. `CoverImage` is always set, so the label itself always prints.

Outside this file, the print path needs its check limited to covers with images. The `WarnsOncePerJob` layout test now has to set both images to keep warning. These go along with the new test here. The test should fix three things: a disc-page job with an unprinted oversized second cover stays quiet, the same job with that cover printed warns once, and the media stays on the disc page either way.